The health-plan window saves plans, price tables and procedures without any check against changes made at another station. A save can silently overwrite someone else's edit or act on a row already deleted. Lists also keep showing stale rows. Saves should be made against the version the user saw, and on a conflict the list should show the current stored rows. After each save, only the rows that actually changed should be refreshed, so a large list is not reloaded every time.

Today the window posts or patches plans, tables and procedures straight to the back end. Procedure inserts, for example, call RestPost and then close the shared SQLite connection on dm::DM before refreshing the local copy from the reply body. Plan saves detect a deleted row only when a PATCH returns no id. Nothing carries a version, so concurrent edits simply overwrite each other. I am adding a versao column to the grids and routing saves through versioned writes (TGravacao). When a save is refused because the row changed or was deleted elsewhere, I first re-copy the back end's rows into the local file via AtualizarTabelasLocais and AtualizarProcedimentosLocais, then read the list. Otherwise the grid would keep the old version and the next save would conflict again. In that case the save's own path reads the list, so a m_semReleitura flag keeps the usual queued reread from running twice.

The window also holds an open local connection, so every list reads from the same file, instead of closing DM's connection on each save. For procedures, the local update reports what changed. I keep that in m_procedimentosMudados and, when few rows changed, MostrarProcedimentosMudados rereads and places only those rows. I fall back to a full read when many rows changed or the whole price table changed. Placing rows needs the query's ordering reproduced in memory, ordem NULLS LAST and then descricao. Tests should cover a stale-version save (refused, list refreshed, typed values kept), a save against a deleted row, and ordering of rows without ordem.